When the edit window opens, pixels that are transparent in the converted image are not shown as transparent: the mask is ignored and they look like ordinary colours. The grid and the previews should show every transparent pixel as a checkerboard, the same as a cell made transparent by hand, so that what is edited matches what gets saved.

Right now created() builds each working icon from the pixel block alone, without the mask. It decodes the 16 icon onto 画板2 and sets the 32 icon as the background picture of 画板3. drawGrid paints the colour grid solid. paintCell writes state_.previewColour into the preview on its own, so each stroke cell also stores previewBefore and previewAfter to undo it. The preview is separate state with nothing tying it to the mask bits. Patching those spots one by one would keep that duplication. Instead, I want one routine, showCell, that derives the preview pixel and, for the size on the grid, the grid cell. It uses the colour grid value, or the checkerboard where the working icon's mask bit is set. Every change goes through it.

This lets strokes drop the preview colours. apply() must restore the icon bytes before it redraws the cells, because showCell reads the mask. Strokes keep whole bytes, which hold the bits for eight cells, so undo puts back bits that were cleared as well as bits that were set. At opening, created() passes the masks to workingIcon and stores the transparent colour in the colour grid for each masked pixel. It draws the preview for the size that is not on the grid and calls drawGrid last. A test should open an image with masked pixels and check for the checkerboard in both views. It should then paint over such a pixel, undo, and see the checkerboard come back.